On a Wayland desktop where DISPLAY is still set but names an X server that is gone, the program picks X11 and fails to start, even though Wayland is available. It should prefer X11 but fall back to Wayland when X11 cannot connect.

Right now chooseQtPlatform returns "xcb" whenever an X11 display is set. It only considers Wayland when there is no DISPLAY, and it returns nothing when the user has named a platform through the environment or on the command line. The X11-first order is deliberate, because under XWayland the program can place its own windows. But handing Qt a single plugin means a stale DISPLAY, for example one left over after XWayland went away, leaves Qt nothing else to try. Qt accepts an ordered "a;b" list and moves to the next plugin when one cannot connect. So when both X11 and Wayland are present I return "xcb;wayland". I don't try to probe the X server myself, which would mean duplicating what Qt already does.

A pure X11 session still gets "xcb" alone, and Wayland alone still gets "wayland". A user's explicit choice still wins. The header comment should describe the ordered list. The test table should expect "xcb;wayland" for WaylandWithXWayland and pin down the case of both displays being set without any session type.